The bar click tests keep their own copies of helpers that other in-host test fixtures also need: a button-starting routine, a button-clicking routine, a menu-button settings builder and a per-fixture bar geometry. The delete-button test also relies on a timer-driven dialog watcher in the shared fixture, separate from the scripted dialog support the other dialog tests use. Each fixture should use the same shared start, click and menu-button helpers, and the delete test should drive File Manager's dialogs through the common dialog script. That way there is one way to do each of these things, and an unexpected dialog fails the test.

Today BarClickTest has its own StartWith. It destroys any existing frame_, sets geometry_.buttonCount, writes the bar settings, sets QX_CMDLINE_LOG and then starts the host. It also has its own ClickButton, which moves the cursor to the button centre and clicks, a local MenuButton builder and its own BarGeometry member. The dialog and popup fixtures repeat the same count-write-start sequence and the same geometry_ member. Now that the shared BarInHostTest provides StartWith, ClickButton, MenuButton and geometry_, I can delete the local copies here and lean on the fixture.

One thing does not fit the shared StartWith: the command-line log. It does not depend on the buttons, so I move the log_ path and the QX_CMDLINE_LOG environment variable into a SetUp override that calls BarInHostTest::SetUp first. The old local StartWith also destroyed frame_ before restarting, and some tests probably call StartWith more than once. I still need to check that the shared StartWith covers a restart the same way, so a second call does not leak or double-host the bar.

The delete-button test is the harder part. It uses DialogWatcher, which polls the thread's windows on a timer. It records the caption and child texts of every visible #32770 dialog, then answers it from a caption-to-button map. The test compares the captions with c.seen and looks for "victim.txt" only in texts[0]. That watcher is going away from the fixture source, and the fixture source no longer includes the dialog script header. So this file has to include support/dialog_script.h itself and build a DialogScript.

For each expected caption in c.seen, the script gets one step. The step appends every child window's text to a shared string and then clicks IDCANCEL on "Delete" or IDYES on anything else, matching the old answers map. Steps are taken in order, and a dialog nobody expects is never answered: it stays open until the watchdog fails the test. That check is stricter than comparing captions after the fact, and it is worth saying so in a comment. The lambda has to capture caption by value, because the loop variable does not outlive the loop. It captures texts by reference, and texts must be declared before the script so that it outlives it.

The assertions become: script.finished(), so every expected dialog actually appeared, with the warning, confirm and confirm-inside flags in the message. Then "victim.txt" appears somewhere in the collected texts exactly when c.seen is non-empty. This covers both directions; before, only the first dialog was checked, and the empty case was skipped. The existing checks that the last command was kDelete, that the victim survives only when the Delete dialog was cancelled, and that the bystander survives all stay as they are.